Control painting shares one canvas that the form re-prepares behind each control's back. A control gets it by asking for it, through a cached "prepared for" pointer and a stored paint clip. When one control's paint changes origin, clip, pen or font, or asks for the canvas outside a paint, those changes can leak into the next control or the frame. Painting should give each control a canvas set up just for it, and nothing it changes should outlast its own paint.

Right now the form keeps `m_paintClip` and `m_canvasControl`. `PaintControl` clears the cached control, sets the clip and calls `CanvasFor`, which sets origin, clip, pen and font only when the cached control differs. Then `control.Paint()` reaches the canvas through `TControl::Canvas()`. Outside a form, `TControl::Canvas()` hands back a static 1×1 scratch bitmap. Changes a control makes stay on the shared buffer canvas, and the `Flag` destructor must reset the cache. `PaintFrame` also reads the stored clip. This state makes the order of calls fragile. I'd rather pass the canvas down in `Paint(TCanvas&)` and wrap each control's paint, and the frame, in a `TCanvasState` save. That sets origin, clip, a fresh pen, a brush in the control's colour, its font and `SRCCOPY`, and the save undoes all of it afterwards.

With the clip and cache members gone, `CanvasFor` and `TControl::Canvas()` go too. Every `Paint` override and its helpers change signature; the image button's painters and the edit are examples. Code that measured text through the canvas, like `TEdit::DisplayOffset`, now asks `Font()`. Tests should check that a control changing pen, font, clip or origin leaves no trace on the next sibling or the frame. They should also check that a child's clip stays inside its part of the dirty area.